The lookup library's public functions, such as readTxtReply for TXT replies, carry no export marking. When the library is built as a shared library with hidden symbol visibility, or as a Windows DLL, those functions are not exported and callers fail to link. Every public entry point in the library's headers should be exported so the shared build works.

Today readTxtReply is declared in this header as a plain free function in ombrix::lookup. Its header includes domain_name.h and record_reply.h, but nothing controls symbol visibility. With -fvisibility=hidden, or on Windows without dllexport, the symbol probably never leaves the shared object. The other public readers have the same gap: readTlsaReply, readMxReply, readAddressReply, encodeDomain, sameName, the policy-record readers and the word functions. I mark each one with the same OMBRIX_LOOKUP_API macro from export.h rather than using a linker version script or a .def file. The macro sits beside each declaration and adapts to static and shared builds in one place. Inline helpers such as foldAsciiCase and the constants such as kTypeTxt need no marking.

The signature stays the same. I only rewrap the declaration so it fits the line length. I include export.h in each header so none of them relies on transitive includes. Headers that are only internal, like the new one that holds LookupEnding, stay unmarked. A test should link a consumer against the shared build and call readTxtReply on a sample TXT reply, so that a missing export shows up as a link failure.